The "Add to group" flow has two rough edges. When a user adds a file, the open panel lets them create folders and may be placed outside the main window; it should only choose existing files and sit inside the window. The installed-applications sheet also needs to work in the smallest window, where it must fit entirely inside it. It must be usable from the keyboard alone: the search field has focus on open, the arrows move through rows, Space toggles, End reaches the last row, typing searches, and Return confirms. A long list should visibly scroll.

Two places in the add-to-group flow need work, and the tests should describe what a user sees. The first is the file panel that a card's add menu opens. Today the test only checks that `view->openPanel()` returns a panel and that picking "notes.txt" reaches the store. Nothing says the panel is read-only, hides its new-folder control, or stays inside the window. I want the panel set to `QFileDialog::ReadOnly`. The widget named "newFolderButton" should be missing or hidden. Once the panel is visible, its geometry should lie within `view->window()->geometry()`. That last check depends on the window manager and on where the panel is placed, so I wait for visibility with QTRY before comparing. The failure message should print the panel's position and size so a misplacement is easy to read.

The second place is the installed-applications sheet reached through the quick-add button and the second menu row. The hardest case is a window resized to `minimumSize()`. The sheet is probably sized from its content today and not limited by its parent, so a long list could push it past the window's edges. To reproduce this I publish thirty "Tool N" entries and one "Mail" entry through `m_apps.publish`, which gives enough rows to overflow. Then I assert that the sheet's geometry fits inside the window.

For the keyboard I need to know how focus moves between the search field and the list. I will check whether the picker already gives the field focus on open. It also needs to pass Down from the field to the list, and the list needs to send printable keys back to the field. Probably the field handles Down itself, or drops it, and the list eats letters for its own type-ahead. Whatever I change, the behaviour must hold up against real keyboard delivery. So the test sends each key to `QApplication::focusWidget()`, not to a chosen widget. If it targeted the list directly, it would miss exactly the focus bugs I am trying to catch.

I will also decide what Space and End do. On the current row, Space toggles it in `picker->staged()`. Pressing it twice must undo the first press, so it has to flip the state and not only select. End makes the last row current and scrolls the list to the bottom. I check that the scrollbar value equals its maximum and that the maximum is above zero, so the check cannot pass on a list that never scrolls. I also want the vertical scrollbar visible whenever the list overflows, because a hidden overlay bar gives no sign that there is more below. A thin width limit of at most 10 keeps the bar from taking room in a small sheet, so the style may need an adjustment.

Return ends the flow as Done. The sheet should close, which `view->quickAddSheet()` shows by returning null. The group, read back through `view->actions().group`, must then hold tool1 and mail in that order. The order pins down that staging keeps the sequence of selection or list position, not alphabetical order. The edge cases are arrows at the list ends and a filtered list of one row. Typing "ma" leaves only Mail, and Down must land on that row.

The test also needs the QLineEdit, QScrollBar and picker headers, plus a small `press` helper that asserts a focus widget exists before clicking. The production changes probably touch the sheet's placement code, the picker's key handling, and the list's scrollbar style.